After the device clock is set back (for example by an hour), readings saved just before the change carry timestamps slightly ahead of "now", and the history view leaves them out. They should still appear. Rows from a clock that was days wrong should stay hidden.

HistoryView probably builds its chart from rows whose timestamps fall in a window ending at clock.now(). Any row stamped later than that is dropped. That is right for garbage dates, but a clock set back an hour makes the latest real readings look like they are in the future, so they vanish from the chart until wall time catches up. I will let the upper bound reach a modest tolerance past now instead of stopping exactly at now. I won't remove the bound altogether, because a row stamped days ahead by a broken clock would then show and stretch the chart's range. The tolerance has to cover an ordinary manual or DST-style set-back of an hour without reaching whole days. I still need to check whether exportShownRange reads the same range. If it does, it should pick up the same bound so the export matches what is on screen.

The test writes three rows. One is an hour in the past, one is 50 minutes ahead (score 71), and one is 72 hours ahead. It asserts that exactly two samples reach the chart and that the last is score 71. That pins down three things: the near-future row is kept, the far-future row is excluded, and ordering still puts the newest kept row at the end.